On desktops that hand out an activation token along with a global hot-key press, the quick-entry window opened by the hot key may not take the focus. Today only the key press's window-system time is passed to the window. The token the desktop provides should reach the window opened for that press, so the window can come forward as it does on X11.

Right now a hot-key press carries only a time. The backend's `reportEvent` passes record, pressed flag and time to the handler, and `openQuickEntryWindow(quint32 userTime)` hands that time to `bringWindowForward`. On X11 the time is what lets the window manager allow the focus change. On desktops that instead issue activation tokens with the press, there is no such path, so the token has to travel alongside the time: backend event, centre, manager, host, window. I give the host interface a second and `bringWindowForward` a third `activationToken` argument, empty when the desktop offers none. Qt 6.4 has no call that gives a token to a window. The xdg-shell integration reads `XDG_ACTIVATION_TOKEN` when the window asks to be activated, so I set that variable just before `activateWindow`, and only on the wayland platform with a non-empty token.

The fake backend's `press` takes an optional token. The release event keeps the default, since only the press should carry it. In the manager test, `RecordingHost` records tokens. The test pins down that the token reaches only its own press's window and that later presses get an empty string. I then trim `times` back to two so the existing assertions below still hold.